Loading the unit databases and checking them each read the three files (aero, mech, vehicle) from the folder on their own. When the app checks a folder and then loads it, every file is read twice. A file could also change between the two reads, so the check might pass on one version of the data while the load uses another. The goal is that the check and the load can run on the same bytes, read once. The existing folder-based load and check must keep working as they do now.

Today the template LoadFile takes a path and calls ReadRegularFile itself. It reports a missing file as "file not found" and any other failure with the reason the read gives, then parses records and moves the progress bar within its band. LoadStuff calls it three times, for kAeroFile, kMechFile and kVehicleFile under the folder. On the checking side, CheckRecords also calls ReadRegularFile(folder / name) for each file. Because the read happens deep inside both helpers, no caller can hand the same file contents to both.

I want to move the read out of the helpers. LoadFile will take a const FileReadResult& and keep the path only for labelling problems, since LoadProblem records a path. I will add a small DatabaseFiles struct with aero, mech and vehicle members, plus ReadDatabaseFiles(folder) to fill it. LoadFromFiles(files, folder, progress) will do the real work, and LoadStuff becomes ReadDatabaseFiles followed by LoadFromFiles, so its callers see no change. I could instead cache reads inside ReadRegularFile, but that hides state and gives no clear point at which the two users share one snapshot. Passing the data explicitly is simpler and easier to test. The checker gets the same shape: CheckRecords takes the FileReadResult, and CheckDatabases calls CheckDatabaseFiles(ReadDatabaseFiles(folder)). The check header only needs a forward declaration of DatabaseFiles.

Edge cases: LoadFromFiles still needs folder because each problem names folder / kAeroFile and so on, and that has to match the files actually read. A caller that passes a folder different from the one it read from would get misleading problem paths. I will document that rather than store paths in DatabaseFiles. The failure handling, band widths and the onlyBelowHundred flag for the vehicle file stay exactly as they are. ReadDatabaseFiles reads all three files eagerly, even if a caller only needs one, and that is fine here. The size message in the reader is also worth tidying while I'm there. It should print MiB only when the limit is a whole number of MiB, and bytes otherwise, so the stated limit is exact.

Tests should build a DatabaseFiles in memory, or read it once, then run CheckDatabaseFiles and LoadFromFiles on it. They should confirm that both give the same results as the folder-based calls. They should also confirm that a missing file still yields "file not found" with the right path. Progress callbacks should still start at 0 and advance through the same bands.